The small coordinate classes MxUVVec, MxUVWPar and MxTrianglePar each carry their own copy of the same bookkeeping. Each has its own clamped index check with MX_REPORT, its own null-pointer handling when built from a raw array, its own debug-level and indentation preamble, and its own hand-written journal formatting of the components. These copies have to be kept in step by hand, and a fix made in one is easily missed in the others. I want that behaviour shared in one place, with what each class reports and prints left as it is.

Right now every one of these .cpp files defines a checked_index that reports under its own tag and clamps out-of-range indices. For MxUVVec the clamp is to 0 or 1, and for the three-component classes it is to 0 or 2. The array constructors report a null pointer and otherwise copy element by element, except MxTrianglePar's, which goes through its three-argument constructor. debug() returns when level <= MxDebugSummary, calls Mx_DebugIndentation and streams each component. operator<< writes the components through the accessors with a class-specific prefix. The only real differences are the tag, the component count and the surrounding text.

I'm pulling this into a shared mxcoordinates header under mx_detail. It gets copy_coordinates, coordinate (const and mutable overloads returning by value and by reference), null_array_reported, normalize_coordinates, begin_debug_line and write_coordinates. I'm not using a common base class, because the classes are otherwise unrelated value types. Free helpers keep their layout and interfaces unchanged. coordinate needs to deduce the array length from c_, so that the upper clamp still comes out as dim-1 for each class. The tag is passed in so that reports keep naming the right file. MxTrianglePar cannot use copy_coordinates, because it renormalises through its three-argument constructor. It only borrows the null check. normalize_coordinates takes numerical_zero() and length() from the caller, so MxUVVec still refuses to normalise a zero vector.

Output text must stay the same. The debug line keeps "MxUVVec " followed by " ( ", and the stream form keeps "MxUVVec( " with ")". write_coordinates has to separate values with ", " to match. For MxUVVec I use dim() as the count. The others use a local n_coordinates of 3. Tests should pin down the clamping at -1 and at dim, with one report each. They should check that a null pointer leaves the default value and reports, and that the debug and stream strings are identical to the old ones, including the space before "(" in the debug form.